When the PTT is keyed while reads are still queued ahead of the key, the PTT window, the rig service and the listeners already report transmit before the key frame has reached the radio. They should say transmit only once the key is actually on the air, so other programs and the operator are not misled.

Today the transmit state is published as soon as a key is sent. TransmitStateSent calls ddeSetRadioState(on) whenever there is a link and the program is not offline, and the key-state check counts a key as on the air at once when a rig driver keyed it, and otherwise once HasSettled says its frame has settled. With reads waiting, the key can sit behind them, and everything that shows transmit runs ahead of the radio. I want the dialog to answer KeyOnAir(). Without a link, while offline, or when a rig driver with its own PTT keys the transmitter, the answer is true at once. Otherwise it asks sender_.KeyOnAir().

The new OnAheadOfReadsSent override on the command engine window is where the key gets published. It acts only when the sender confirms the sequence is the last key with no release after it, and then tells the PTT window (KeyWentOut) and the rig service. A release is still published at once. PttPressed has to count a key that is still on its way. Tests should check that transmit is not published before the frame goes out, that a release in between suppresses it, and that offline and driver-PTT cases are unchanged.